Several test files open a tier's library through the DAO layer by hand, each repeating the same path lookup, open flags and current-generation connect string. Several also carry their own small whole-file readers. I want one shared way to open a library, read-only or writable, and one shared file reader. Then a change to how libraries are opened is made in one place and cannot drift between tests.

In this test file, both Read and MakeCopyTargets open the "user" library by calling library.Open with program.Library("user"), FALSE, FALSE and LibrarySchema::ConnectString(Generation::kCurrent). That is the only reason it includes tables/LibrarySchema.h. Other tests repeat the same call: the damage and hostile-names helpers use a tier argument, and the cache check passes TRUE as the third argument. Since the program fixture already knows where each library lives, I'll give VaultryProgram an OpenLibrary method taking the database, the tier and a readOnly flag that defaults to false. It will map readOnly onto the third Open argument and keep the connect string inside the fixture. That lets each test drop its LibrarySchema include. The header only needs a forward declaration of CDaoDatabase.

While I'm in there, the fixture's private ReadFile and the per-test byte readers (Bytes, and a lambda built on istreambuf_iterator) become one public FileBytes that reads in binary mode and returns empty when the file is missing. ReadFile used text mode, so error-file and export reads switch to binary; on POSIX that should make no difference. No new test is needed. The existing tests must still pass, and the cache test must still open its library read-only.